Finding the newest visit currently means ordering the whole visits table by id descending. The key is ascending, so that sorts everything. The visit window opens on the latest visit, and it should find it quickly even on large journals. The result must still respect the per-doctor filter, the cancelled-patient (lopdno) rule for non-administrators, sparse ids, and ids set above the IDVISITAS generator.

Today Tdmv::UltimaVisita joins visits to patients, optionally filters by the current doctor, and hides patients with lopdno='S' unless the user is an administrator. It then takes "order by v.id desc rows 1". The index on id is ascending, so that query sorts the whole table. The visit window is about to open on this visit, which makes its cost visible. My plan is to take an upper bound from gen_id(IDVISITAS,0). If any id lies above that bound, I step the bound up to id*2+1 with an ascending "first 1 id where id>?" and repeat until nothing is above it. From there I search downward in windows that start at 1024 ids and grow eightfold each time, ordering only that slice. When the lower bound reaches zero with no match, the result is 0.

The test needs ids far apart and above the generator. The newest visit should belong to a cancelled patient, and one visit should belong to another doctor. It should check that soloMias returns only the current user's visit, and that an administrator sees the cancelled patient's visit. Raising the generator past every id must not change the answer, and an empty table must return 0.